The form's Tab order doesn't account for the new print button or the unit-check entry field. Tabbing should run through the form's fields, then "Cauta", the print button, the other two buttons, and finally the unit-check field. That field is meant to be reached mainly by Ctrl+K, so it belongs at the very end.

Today buildLayout walks the focus chain from nextInFocusChain() back to the form itself. It records the last focusable widget that is not Button3, Button1 or Button2. It then chains those three buttons after that widget with setTabOrder, so Tab ends on the buttons and wraps back to "Cauta". ButtonTipareste and EditVerificaArticol are not excluded from that walk. Either one could therefore become "last", and the buttons would be chained after it, leaving the order dependent on construction order. I exclude both from the walk and append them to the explicit sequence: ButtonTipareste right after Button3, and EditVerificaArticol after Button2, since Ctrl+K is its usual way in.

The explicit chain is better than relying on widget creation order, because creation order shifts whenever the layout code moves. An edge case: if no other focusable widget exists, last stays null and setTabOrder gets a null first argument, same as before. A test should tab through the form and assert that Button3, ButtonTipareste, Button1, Button2 and EditVerificaArticol follow in that order. The Ctrl+K shortcut itself is probably wired elsewhere and still needs a check.